The decoration checker reports faults that are not real. It reads the original and the decorated posting as whole messages, but the list only reads a posting's Content-* lines and its body. When a header holds lines the MIME library mis-reads, the checker sees a different structure than the list does. A broken structure is also flagged as a "new MIME defect" just because the parser names the break differently once the original sits inside a new multipart/mixed. The checker should judge postings as the list reads them and report only real new kinds of defect.

Today `Run` parses both the original and the decorated text with `ParseMessage`, so the full header counts. It collects the original's issue codes with `IssueCodes` and faults on any output issue whose exact code is missing from that set. It then takes leaves from `g_mime_message_get_mime_part` of each message. The decorator works on something else: its Content-* lines and the body, cut at the first empty line. A header line without a colon, with a non-visible character in the name, or with a NUL byte can make the library end the header early. The checker then compares structures the decorator never saw. I will read both sides through `MimeEntity` and `ParseEntity`, so the checker and the list share one view. `ParseEntity` returns the `GMimeObject` itself, so `CollectLeaves` takes `in.get()` and `out.get()` directly.

The second source of false faults is naming. When the decorator wraps a multipart that was cut short inside a new multipart/mixed, the parser notices the same break at another place. It may report `GMIME_WARN_TRUNCATED_MESSAGE` for one side and `GMIME_WARN_MALFORMED_MULTIPART`, `GMIME_WARN_MALFORMED_MESSAGE` or `GMIME_WARN_PART_WITHOUT_CONTENT` for the other. I could drop structural warnings from the check entirely, but then the checker would miss a decorator that breaks a sound posting. Instead I map those four codes to one kind in a small `Kind` function and compare kinds; every other code stays its own kind. The fault text still prints the raw code and item, which keeps it useful for diagnosis.

`SignatureUtf8` carries its own copy of the UTF-8 check with an ISO-8859-1 fallback. It ignores whether `ConvertCharset` succeeded and returns whatever is left in the buffer. A shared `AsUtf8` now exists next to `TextAsUtf8`. It returns the original text when the conversion fails, so I delegate to it and drop the copy. I should check that nothing else in the checker still relies on the old behaviour.

Tests should cover a posting whose multipart is cut short: decorating it must produce no fault even when the output's warning has a different name. A posting whose decoration adds a defect of another kind must still fault. A posting with a malformed or NUL-bearing non-Content header line must give the same leaf counts for original and output as the list sees them. A signature that is not valid UTF-8 should still compare as its ISO-8859-1 reading.